Two kinds of real mail headers are misread. First, a date with a three-digit year, such as "Thu, 18 Jul 0102 19:51:35 -0100" or "04 Jun 102", comes out as year 102 instead of 2002. Old mailers wrote years counted from 1900 this way. Second, an unquoted attachment name that contains blanks, like "name=Yinxiang Motorcycles.doc", is cut at the first space, so the attachment gets the wrong file name. Both should be read the way mail programs read them.

In ParseDate, years from 0 to 50 get 2000 added and years from 51 to 99 get 1900 added. Any other value is kept as it is, so "0102" and "102" both parse to year 102 and still pass the 1..9999 range check. I'll add 1900 to years from 100 to 999. Leading zeros vanish in the integer parse, so both spellings behave the same. Four-digit years such as 1000 must stay untouched, and the tests should cover that along with the zero-padded and plain forms.

GetParameter currently stops an unquoted value at the first space and then drops a trailing ";". Simply cutting at ";" and trimming would fix the file-name case. It would also swallow a further parameter whose ";" the sender left out, so "charset=us-ascii format=flowed" would become the whole tail. I'll therefore also cut where a blank is followed by a token and "=". The token can contain letters, digits, "-", "_" and "*", the last so that the RFC 2231 "name*=" forms count. Internal double blanks should survive, as in "Two  words.doc". Blanks before ";" should be trimmed. The header comment needs rewording, because it still says values end at the next space. Callers that rely on the old space cut probably deserve a look.